When the database engine connects with kind 1 over an encrypted transport (SecuredTransport on with a key), closing the connection leaves the TCP transport underneath still active. After a close, both the encrypted transport and the TCP transport should be inactive, so a later open starts clean and the server can shut down normally. A test should also show that this tunneled path actually works.

Right now `TnxDbEng::CloseConnection` closes the database and, for any kind other than 0, closes whatever `nxRemoteServerEngine.Transport()` returns. When the connection is encrypted, that transport is `nxBlowfishRC4SecuredTransport`, which is layered on `nxWinsockTransport`. Closing the top layer does not close the one below it, so the TCP transport stays active. One option is to make the encrypted transport close its lower layer itself. That would change how the transport behaves for every user of it, so I'd rather keep the fix in the engine, which probably wired the two together in `OpenConnection` and so owns both. When the active transport is the encrypted one, I also close `nxWinsockTransport`. The plain TCP path and kind 0 stay as they are, because the extra close depends on that identity check and sits inside the existing `kind != 0` branch.

The test runs a real server started with a tunnel key and connects with kind 1, the matching key, the port and `SecuredTransport`. It checks that both transports are active after the session opens, and that an empty `KORTTI` table opens and reads as Eof through the tunnel. After `CloseConnection(1)` it expects both transports to be `TnxState::Inactive`, and `server.Stop()` to return 0.